The Codex bridge server keeps its own private copies of logic that the shell's HTTP host also needs. It has its own connection counter and list, its own "evict the longest-idle connection at the cap" routine, its own loopback-peer check, its own accept back-off, and its own parsing of QUARN_BRIDGE_READ_TIMEOUT_MS. The shell host has a separate version of the same tracking and eviction. The two copies can drift apart. I want both servers to use one shared implementation, with the same limits, eviction rules, loopback-only admission and timeout variable as today.

Today BridgeListener tracks connections twice. The `open_` counter goes up in `keep_if_local` and down in `connection_closed`. Alongside it sits a `std::list<std::weak_ptr<Connection>>`, which is pruned of expired entries on every admission and again inside `evict_longest_idle`. That routine walks the list, picks the live connection with the earliest `idle_since()`, and calls `evict()` on it. Admission is gated by a file-local `is_loopback_peer`, which accepts 127.x for IPv4 and only `::1` for IPv6. A failed accept backs off from 50ms, doubling up to 1s, using a raw `backoff_` duration. The read timeout comes from `bridge_read_timeout()`, which parses the variable with `strtoull` and falls back to 10s. The shell host does the same job with its own mutex-guarded `Connections` class and its own eviction function. Nothing in either copy is specific to its server.

I plan to put the shared pieces into the common HTTP server header. The shell host already moves to that connection set there. It is locked because a Session's last reference may drop on a worker thread. Each connection type derives from a small `ServerConnection` interface that exposes `idle_since()` and `evict()`, so one `evict_longest_idle` serves both servers. The counter and the list become a single container, which removes the chance of `open_` and the list disagreeing. The loopback check and the back-off move there too. The back-off is constructed with the bridge's own 50ms and 1s bounds, so its pacing should not change. I could keep the bridge's unlocked list, since it lives on the loop thread only. But keeping two containers is exactly the duplication I want gone, and an uncontended lock costs nothing here.

Registration changes shape. It can't happen in the constructor, because `weak_from_this()` is empty until `make_shared` returns. So `start()` adds the connection and keeps the returned handle. `finish()` hands that handle to `connection_closed` and resets it, so a second `finish()` can't erase the same entry twice. `keep_if_local` then only constructs and starts the connection. The cap comparisons keep their current form: `>` in `accept_next` and `>=` at admission. The only difference is that they now read `connections_.size()`.

Eviction needs care. The bridge's `evict()` runs `finish()`, and `finish()` calls back into `connection_closed`, which removes the entry from the same set. The shared `evict_longest_idle` must therefore not hold its lock, or an iterator, while it calls `evict()`. The shell's old `live()` copied shared pointers out under the lock first. I still need to confirm that the shared version does the same.

For the timeout, the bridge will call `util::bridge_request_timeout()`, built on the `from_env` helper that already lives with the other network timeouts. Its default stays 10 seconds under the same variable name. I still need to check that `from_env` rejects zero and trailing garbage the way the old `strtoull` check did. The header's declaration becomes a comment that points at the new function. `<cstdlib>` is no longer needed in this file.

Tests should pin down the following. QUARN_BRIDGE_READ_TIMEOUT_MS still shortens the request deadline. At the cap, a new loopback client evicts the connection that has been idle longest, while one that arrives when every connection is mid-request is closed. Closing connections frees slots, so accepting resumes. A non-loopback peer is closed at once. Repeated accept failures recover once the back-off resets.